On the leave-notice dialog in the table view, the OK and Cancel image buttons show the ordinary arrow cursor when hovered, so they don't read as clickable. Pointing at either button should show the same hand cursor the table's other clickable images use.

OtherExitForm::Design loops over imgOK and imgCancel and only calls SetStretch(true) on each before positioning them with Move. No mouse pointer is set, so the images keep the default arrow. The cause is simply that this pointer was never assigned. The hand pointer constant probably already lives in table/main_form.h, used by the main table's clickable images. Reusing kHandPointer keeps every clickable image consistent, and means I don't need a second definition here. So I include that header and turn the one-line loop into a block that sets both the stretch and the pointer.

The test should open the leave notice through ShowOtherExit. For each button it should hit-test at the button's centre and check two things: that the hit lands on that button, and that its MousePointer() equals table::kHandPointer. That pins down that hovering, not just the property, shows the hand. Nothing else about the buttons' layout should change.